Nothing outside the workspace learns when a workspace object is renamed, edited or moved. Observers of the project, such as views and an undo history, need to hear of each change and its kind. An object carried by a robot or tool frame must also count as moved when its carrier moves, so that whatever watches it stays current.

Today WorkspaceObject::touch only bumps m_revision and calls m_workspace->_objectChanged, so only the workspace's own observers hear anything, and every change looks the same. setName calls touch after _rename, setTransform calls touch and then _updateFloor when m_id is set, and setSizeChecked goes through _updateFloor too. Nothing distinguishes a move from an edit, and an object riding on another never hears that its carrier moved.

I'll give touch a change kind that defaults to Edited and have it also call m_workspace->_notify(kind, *this). That call happens only when m_id is set, because an object not yet in the cell has no identity to report. setTransform passes Moved. setName can't simply call touch, because _rename probably already reports the rename with the old name, and a second Edited notice would be a duplicate. So setName bumps the revision and calls _objectChanged itself. For carried objects I'll add a virtual ridersMoved hook, which setTransform calls. A subclass overrides it to call _carriedMoved on each rider, and _carriedMoved touches with Moved and recurses into that rider's own riders. Behavior and Variable get the same treatment. Tests should pin down that a rename produces exactly one notice, that a move reports Moved, that objects without an id stay silent, and that a move cascades to riders.